The sample description (frame rate, number of sound tracks, raw PCM options for the first track) is currently worked out by parsing ffmpeg's printed stream description lines. That text is fragile and breaks on small wording changes. Read these facts straight from the media library so repairs get dependable stream details.

Today the library asks libavformat only two questions: whether the file opens, and whether the first video frame decodes. The sample description is built by feeding ffmpeg's "Stream #0:1: Audio: pcm_s24le, 48000 Hz, 6 channels" text to ReadSampleDescriptionLine. That means guessing at commas before "fps", at words like "mono" and "stereo", and at junk such as "many fps" or "nan fps". The libraries are already loaded in the process, so I want a third question that returns each stream in file order: its kind (video, audio or other), ffmpeg's codec name, and its frame rate or sample rate and channel count. It uses the same open, interruption, time limit and short analyze duration as the output check. A file that does not open, or whose streams cannot be read, gives false and the reason.

This needs avcodec_get_name bound with the other entry points. The frame rate is avg_frame_rate, falling back to r_frame_rate, and each counts as 0 when its denominator is not positive. Channels come from ch_layout.nb_channels. The code that consumes the sample description has to switch from lines to these stream structs, and that still needs a look. The tests should build streams directly and keep the same rules. PCM formats give the "-f/-ar/-ac" options. When the first sound track is not PCM, there are no options, but every track still counts. The last video stream's rate wins, and an unknown or out-of-range rate falls back to 30.